The outlet profile draws the sewer that a network's outlet drains into, with a "dno odbiornika … m" label at its invert. No test checks this. The profile's reference level also needs to sit below that receiving invert, not only below the section's own ground and inverts. If it doesn't, the receiving sewer can land on or under the datum line and the outlet end of the drawing becomes misleading.

I want a test that sets a receiving invert at an outlet and pins two things: the reference level lies below it, and the receiving label appears with the right level.

The `ProfileReferenceLevel` test builds a network from text lines through a small `reference` lambda. That lambda always designs with default `NetworkParameters` (an empty `{}`), so there is no way to give an outlet a receiving invert. It also keeps only the text that starts with "Poziom porównawczy", so the receiving sewer's label could never be checked. The lambda's ground check, that every ground point has y ≥ 120, applies to every case, and I want a receiving case to go through it too.

I'll give the lambda an optional `NetworkParameters` argument that defaults to empty, so the existing calls stay unchanged. Inside, I'll collect both the reference-level label and any text starting with "dno odbiornika" into one string. A single `EXPECT_EQ` can then pin both at once. The alternative is to return a pair or write a second helper, which seems heavier than the test needs. The catch is that the combined string depends on the order of texts on the sheet. The existing cases only ever produce the reference label, so they compare equal as before. The new case expects the reference label first. If the drawing order ever changes, this test will flag it, and that is acceptable.

For the new case I use one section from A to B with fields 110 and 109,5, and set `receivingInverts["B"]` to 100'000. That reads as millimetres, since the label shows it as 100,000 m. The section's levels are far above the receiving sewer, so the reference level must be set by the receiving invert. The expectation is "Poziom porównawczy 99,00 m n.p.m." followed directly by "dno odbiornika 100,000 m". That is a whole metre below the receiving invert, consistent with the whole-metre rounding the existing cases pin. If the profile computation does not already take the receiving invert into account when choosing the datum, it probably needs adjusting to make this pass. I still need to check that code.

Elsewhere, a couple of calls get reflowed to the wider line length: the `find_if` on the water dashes in the hand-worked profile test, and the `text` call that writes the receiving label in the drawing code. These are formatting only and do not change the label text or its placement.